The thread pool that drives parallel deflate lives inside the codec directory and namespace. That ties a general-purpose facility to one codec, so other parts of the archive library can't reasonably reuse it. Move the pool to a home of its own, outside the codec, so any component can share it. Deflate's behaviour stays the same: the same worker counts, the same default of one worker per core capped at 16, and the same reuse across entries.

Right now the deflater includes archive/codec/work_pool.h and refers to WorkPool unqualified, because both live in archive::codec. Three places use it. State keeps a unique_ptr to the pool. PoolOf builds the pool lazily and rebuilds it when Threads() no longer matches the requested worker count. Deflater::Threads() falls back to WorkPool::Cores() capped at 16 when the setting is 0. The pool itself is not specific to deflate, so I'm moving it to archive/parallel/work_pool.h under the archive::parallel namespace. Inside archive::codec, each of those uses then has to be written as parallel::WorkPool.

I'm choosing a plain move over leaving a forwarding header or a using-alias in codec. An alias would keep the old coupling in place and hide where the type really lives. Nothing else about the logic changes. The reset-then-make_unique order in PoolOf stays, so the old workers join before the new ones start, and the 16-worker cap stays as it is. Other work still has to happen outside this file: the header and its source move to the new directory, the build lists get updated, and any other includers of the old path probably need the same edit. The existing multi-threaded deflate tests should pass unchanged. Worth checking that output with several threads still matches the single-thread output, and that changing SetThreads between entries still rebuilds the pool.